With the alarm on, an overload reading ("OL") probably goes unmarked on the live display today: it is text, not a number, so it is never compared against the unit's limits. An overload means the reading is above the range, so the OVER mark should blink just as it does for a reading above the limit. The alarm should not beep for it, and the UNDER mark should stay off.

updateLiveDisplay already blinks the OVER mark for a numeric reading above the unit's limit by inverting it on every poll, and it returns true, which I take to be the request to beep. A text value like "OL" probably falls outside the strict numeric comparison, so no mark lights. I could let overload count as a huge number, but then it would also beep, and the beep should stay for real over-limit readings. So overload should drive the OVER blink on its own path, return false, and never touch the UNDER mark. A reading back inside the limits has to clear OVER the same way it does now.

The existing blink test is the natural place to pin this down. I'll run it over both cases, 900 lux (beep expected) and "OL" (no beep), with SCOPED_TRACE on the value text so a failure names its case. For each, four polls should return the expected beep flag, keep under false, and give OVER as true, false, true, false. Setting the value to 300 and polling once more must turn OVER off.